The dry-run check that predicts whether mailbox moves fit on the target file system wrongly reports a failure for sparse files. A one-gigabyte mailbox that holds one byte of data, moved onto a 64k file system, is reported as "No space left on device", although the real copy writes only the data and skips the holes, so it needs a single block. The check should charge a copied file only for the data actually written, so that such a move is reported as succeeding ("1 moves, 0 would fail"). Otherwise users get false warnings and moves that would work are held back.

Right now every path that changes a made file's length goes through `resize_made_file`. It rounds the new size up to whole blocks of the target `Space`, subtracts what the node is already charged, and takes the difference from `free_bytes`. `overlay_write` and `overlay_copy_range` call it whenever the write end passes `node.size`. `overlay_ftruncate` and the `O_TRUNC` path of `overlay_openat` call it with the new length. So the charge follows the file's length, not its data. A file that is truncated out to a gigabyte, or copied with a write far past its holes, is charged for the whole gigabyte and fails with ENOSPC.

The cause is that the length is treated as if it were space used. I will stop doing that and charge writes instead. A new `write_made_file(node, offset, count)` takes the blocks for `count` bytes out of free space. It grows `node.size` to `offset + count` only when that end is past the current size. A truncate then changes only `node.size`: a longer file just has a hole at its end, and `O_TRUNC` sets the size to 0. I considered keeping a single resize function and passing it the data length, but length and charge are separate things here, and mixing them in one function is what caused the bug. A cost of this simpler model is that each write is rounded up to whole blocks on its own, and a write over bytes already charged is charged again. Space charged to a node now stays with it until `charge_back` runs, when the last link and the last open go, because truncation no longer hands any back. A zero-byte write charges nothing, but it still grows the size to the offset when the offset is past the current size.

For this to model a sparse copy, the copy must really skip the holes, so that the `n` reaching `overlay_copy_range` and the counts reaching `overlay_write` cover data only. That probably depends on the copy seeking over holes through `overlay_lseek` and then extending the file with `ftruncate`. I still need to look at how that copy loop works.

The test should build a file of `(1 << 30) - 1` bytes by truncation, append one byte, and move it onto a 64k mount. It should expect "Move spool/abc --> spool/a/b/abc" and "Check: 1 moves, 0 would fail". The snapshot helper has to handle a gigabyte file without reading it. So it should record `size` and `blocks` for regular files and read the contents only when the size is at most `1 << 20`, which also shows that the real copy stayed sparse.